When the server runs headless and its messenger port is already taken, it prints the failure to stderr but keeps running. Only the HTTP side stays up, and it exits with status 0 when stopped. A service manager therefore sees a healthy process and never restarts it. In that case the headless server should print one clear line that says it is stopping and then exit on its own with status 1. Separately, a taken HTTP port should produce a stderr line that gives the system's reason and says what to do, not only the log's guess.

Today main builds the TSerwer, calls Start, and if an error string comes back it writes "messenger port N could not be opened: …" to stderr with CR/LF flattened. It then flushes the log and enters loop.Run() anyway, and returns 0. The test for this case confirms that behaviour. It waits for the greeting, checks the Bind error text, and expects Stop(SIGINT) to give 0. Without a window, the messenger service is the whole point of the program, so this is wrong. Running on with HTTP alone hides the failure from whatever supervises it.

My plan is to keep a status variable in main. When Start fails I append "; stopping (exit status 1)" to the same single line, set status to 1, and skip loop.Run(). The log flush, StopWatchingLoop and ShutDownDone still run, and main returns the status. I use 1 rather than 2 because 2 already means a bad command line. I could instead exit from inside TSerwer or raise a signal, but that would skip the orderly shutdown and tie the server class to headless-only policy. The windowed form still shows the problem in its red line and runs on, and that is correct there.

For the HTTP side, TSerwer gets a problem text built from the socket layer's own reason. OneLine now also collapses runs of spaces and trims the end, so the CR LF becomes a single space. It then adds advice chosen by error code: EADDRINUSE, EACCES for ports below 1024, or a generic hint. That text goes to stderr as one line after the log's red message.

The messenger test should hold the port with a listener and also pass a free --http-port. It then waits for the first newline on stderr. Stop(StopRequest) returning 1 proves the process ended by itself, since a live one would return 0. I pin the exact prefix with rfind at position 0, the "; stopping" suffix, and exactly one newline. Failing to connect to the HTTP port shows nothing keeps running. The HTTP-taken test should pin stderr exactly, including the "Another program listens on it" advice.